When an OPC UA server announces in its state that it is about to shut down, the bridge ignores the announcement and keeps the connection until the server actually closes, which may be a minute or more later. Clients need to hear about the shutdown as soon as it is announced: OnServerShutdown should fire, then OnDisconnect, in that order, and the server object should become inactive without leaking anything. A test against a dedicated server should pin this down, and the file's header comment should list it among the covered behaviours.

At present the bridge seems to notice a server going away only when the connection drops, as the existing secured case does, where the server stops under a live subscription. A UA server can announce its shutdown ahead of time through its state, and probably with a delay before it really closes. If the bridge only watches the transport, a client holding a TqOPCServer gets no early warning. It keeps issuing calls to a server that has already said it is leaving. The need is to treat the announced state as the end of the connection, raising OnServerShutdown and then OnDisconnect.

The test has to separate those two paths, or a pass would prove nothing. The test server exposes Control.ShutdownDelay and Control.Shutdown. I write a delay of 60000 to the first and then true to the second. If the delay is in milliseconds, the server stays open for a minute after announcing. Waiting up to 30 seconds for both events then means only the announced state can have ended the connection. I check the exact event sequence, shutdown before disconnect. I also check that Active() is false afterwards, and that the leak check balances once the server object is destroyed and events are processed. A handler that fires twice would put an extra entry in the sequence and fail the sequence check.

This case stops its server, so it must not use the shared one. It starts its own TestServerProcess and still skips when no UA server is available at all, using the usual skip reason. The items go into one group created with the existing addGroupWithItems helper. The header comment should also mention the subscription limit and the announced shutdown.